The event test that checks waits after a hand-over does not test what its comment claims. Its timed wait runs on the main thread, which posts to its own queue, so it is unclear whether the spinning path runs there at all. In the two-waiter part, nothing makes sure that one waiter has actually gone to sleep before the second signal, so "a sleeping waiter is still woken" may go untested. The test should reliably cover a waiter that spins when the signal arrives and one that has fallen asleep, and it should fail clearly instead of hanging.

Today WaitsAfterAHandOverKeepTheirRules makes the main thread's queue and then uses hand_over, which posts WM_USER to main_id. The timeout check calls hand_over and then waits 30 ms on the main thread itself. That is a post to the thread's own queue, not to another thread's, so the timed wait is probably not the spinning wait the comment describes. In the second half, two waiters post, then block on an auto-reset gate. The main thread signals at some arbitrary point, polls with its own deadline loop until one is through, checks the count, signals again and joins. Whether the second waiter was still spinning or already asleep at that second signal is left to timing, so the "already sleeps" case may never run.

The fix for the first half is to run the timed wait on a std::thread that posts to main and then waits, which makes it a real hand-over. The second half needs to observe thread state. The messages test already has what I need: a blocked_in that reads /proc/self/task/<tid>/syscall, a ten-second wait_until, and gettid calls. I'll move these into a shared test header as blocked_in, wait_until and thread_number, and have both test files use it, so I don't end up with two copies. The messages test then drops its local copies and its raw syscall includes.

Each waiter records its thread number in a slot indexed by its position, then posts, then bumps a waiting counter just before it calls WaitForSingleObject. The main thread yields until the counter reaches two and then signals. Signalling at that moment means the signal mostly finds them still spinning, which covers the spin path. After one waiter gets through and the gate reads as taken, I wait until one of the two recorded threads shows SYS_futex in blocked_in. Only then do I check that through is exactly 1. Checking it that late gives a wrongly released second waiter time to show up. Then I signal again and wait_until through reaches 2, so the message "the sleeper was woken" is checked directly rather than implied by join returning.

A few edge cases matter. blocked_in returns -1 when the thread isn't in a syscall or the file isn't there, and that simply counts as "not yet". I check either recorded thread for futex, because I can't know which one took the first signal; the one that got through has exited its wait anyway. hand_over now runs inside thread lambdas that must go on to bump waiting. An ASSERT_TRUE there would return early and leave the main thread yielding forever, so it becomes EXPECT_TRUE. The comment should now say that a waiter which has gone to sleep after its spin is still woken.

The test should pin down four things. A 30 ms timeout after a hand-over still lasts at least 29 ms. One signal lets exactly one waiter through and consumes the event. One waiter really is in a futex sleep before the second signal, and that sleeper is then released. Each of these should be bounded by wait_until's deadline instead of depending on timing.